When a large document is streamed and its first top-level element's children are handed to a visitor, the text window still grows more than it should. Bytes of children that are already handed over are only reclaimed at certain points, and only when less than half the window is left. So a child cut off by the window's end can make the window double even though space could be reclaimed. Memory should stay bounded by about the largest single child, not by the document. Reclaiming should happen when the window actually runs out, and parse results and offsets must not change.

Today the space taken by handed-over children is reclaimed inside `handOver`. It only happens there when the call comes from the loop's top (`atLoopTop`), `cur.record == keeper`, the source has not ended, `p > keep`, and `end - p < m_nWindow / 2`. It moves the bytes from `p` down to `keep`, adds the distance to `shift`, calls `FillWindow` and `windowMoved`, and saves the checkpoint at the new `p`. When a child is cut by the window's end, `resumeWithMoreText` first calls `MoreText`. If the window is full, `MoreText` doubles it before it fills. Only after that does it go back to the checkpoint. So in the case that matters, the cut, the window grows instead of reusing the bytes before the checkpoint.

The root cause is that reclaiming is tied to the hand-over, with a half-window heuristic, and not to the moment the window runs out. The half-window rule also causes a move each time a hand-over lands in the second half, which is wasted work when the window would not have filled. I want one place to reclaim: the resume path. There the checkpoint says exactly which bytes are still needed, and `p` is the only position held once the state is restored. I considered keeping the compaction in `handOver` and dropping the threshold, but that moves bytes on every hand-over. It also still leaves the doubling in `MoreText` ahead of it on the resume path.

So `resumeWithMoreText` becomes this. If `m_bSourceEnded`, it returns false. Otherwise it restores the checkpoint and renews the records as now, and then compacts if `open == 1 && cur.record == keeper && p > keep`. I leave out the source check because it was just done. The restriction to the first top-level element stays, since a later top-level element is an error and should just be parsed in a growing window. The compaction has to update the checkpoint's `p` as well, so the checkpoint can no longer be a const reference. Otherwise a second resume before the next `save` would jump back to a stale offset. Only then do I call `MoreText` and `windowMoved`. After a compaction the length is below `m_nWindow`, so `MoreText` just fills. When nothing was reclaimed, because `p == keep` and a single child fills the window, it doubles, which is what I want.

`MoreText`'s return value is then unused, since the decision now comes from `m_bSourceEnded` before it is called. It becomes `void`, and the header comment changes with it. `handOver` loses its `atLoopTop` parameter and its compaction block, and both callers, the loop top and `endInnermost`, pass only the resume offset. I also drop the `Rec(0).length = end` assignment from the resume path. I still need to confirm that `windowMoved` or the code after it keeps the root record's length right once `end` has changed through compaction.

Edge cases. If `FillWindow` gets nothing but the source is not yet marked ended, the resume returns true and the cut child is parsed again. The next resume then sees the ended flag and returns false, so there is one redundant re-parse but no loop. The `m_bTooLong` path in `MoreText` sets `m_bSourceEnded` and returns in the same way. Compaction happens before `MoreText`, so the too-long check sees the already shrunken length. That lets a document with many moderate children go on far past what the window could hold.

Tests should stream a first top-level element with many children through a small initial window with a visitor. They should check that the window stops growing once a child fits, that offsets reported through `shift` stay correct across several compactions, and that a child cut at the window's end comes out complete. They should also check that a child larger than the window still makes it grow, that a second top-level element still gives the error, and that the stream's end is handled cleanly.